The recipients tab control in the Send SMS view has a fixed minimum width of 260. Because of this, the tab titles can be squeezed or clipped. The phone-number page can also end up sized wrongly. The tab widget should be at least wide enough to show both tab titles in full, and the page should still leave enough room to type phone numbers.

Right now pcRecipients gets setMinimumWidth(260), and scroll buttons are turned off so both titles, "Phone numbers" and the address-books tab, stay visible. A hard-coded width on the QTabWidget overrides whatever the tab bar actually needs. With a different font or style, 260 may not fit the titles. Since scroll buttons are off, a bar that is too narrow probably elides the titles or gets cut off rather than scrolling. So the fixed number fights the widget's own size hint.

My plan is to move the constraint onto the content. I'll give manualPage a minimum width of 250, which leaves room for numbers. The QTabWidget can then compute its minimum from both the page and the tab bar, so if the titles need more width, they get it. I'd rather not pick a larger fixed number, because any constant breaks again under another font or locale. A test should check that the tab widget's minimum width is no smaller than the tab bar's size hint and that the manual page is at least 250 wide.